The error-reporter test that checks the program's fatal end hook is harder to read than it needs to be. Each fatal report is wrapped in a generic lambda that installs the hook and then runs the report. I want that case to read directly: install the hook, make the reports, check the exit codes and output. The test must still leave no hook installed for the tests that run after it.

Right now the `hooked` helper takes a callable, calls SetFatalEndHook inside it, and then invokes the report. Each EXPECT_EXIT therefore gets a nested lambda, for the ErrorMsg case and for the SysError case. The hook is only ever installed inside the death-test child, so the parent never changes, but the reader has to untangle two layers of lambdas to see what is being tested. I'd rather set the hook once in the test body before the two EXPECT_EXIT calls. Whether the child is forked or re-runs the test body, it reaches those calls with the hook already in place. The death statements then become plain expressions: the ErrorMsg call, and errno = ENOENT followed by SysError as a parenthesised comma expression. The hook body can also fold into one comma expression.

The cost is that the hook is now global state in the parent, so I have to clear it with SetFatalEndHook(nullptr) at the end, or later tests would run with it. The expectations themselves don't change. The first report must exit with 4, printing "ERROR: stop x", then "hook 3 <stop x>", then "ERROR: again", anchored at the end. The SysError case must exit with 2 after printing "hook 1 <gone : No such file or directory>". Together they show that the hook receives the status and the reason, and that a fatal report inside the hook simply ends the program.